Saving player files (settings, progress) is meant to be crash-proof, but it is not proof against a power cut. The temporary file is only flushed to the operating system, never written through to the disk, and the folder entry made by the rename is not either. After a sudden power loss a save can come back empty or cut off. When a write, flush or close fails, callers get only a generic error and never the system's reason. Disk-full and similar failures also cannot be reproduced in tests. Saves should survive power loss, report the real cause, and be testable under injected write failures.

Today `fail` records only one of our own S3E error codes in `gLastError`, and it loses the system errno. `s3eFileFlush` and `s3eFileClose` report `S3E_FILE_ERR_GENERIC` whatever went wrong. `s3eFileWrite` returns the `fwrite` count and records nothing when it comes up short. Only `s3eFileRename` and the `fopen` path map errno through `errorFromErrno`. Nothing in this layer ever calls `fsync`. So the save helper's sequence (write to a temporary file, flush, close, rename) moves bytes only into kernel buffers. On many filesystems the rename can reach the disk before the data does, which leaves an empty file after a power cut.

I will keep a second global, `gLastSystemError`, beside `gLastError`. `fail` gets an optional errno argument, and `succeed` clears both values. Every failure of the open, write, flush, sync, close and rename calls that comes from a system call passes errno along. A failure of our own, such as a path outside the roots, leaves the errno at 0, and a public getter returns that value. The "not found" case for an empty path or a directory gets `ENOENT`, so callers see a meaningful number there too. I have to capture errno with care. In `s3eFileClose` I read it right after `fclose` and before `delete`, because freeing memory may change it. In the folder sync I read it before `close(fd)` for the same reason. In `s3eFileWrite` I reset errno to 0 before `fwrite`, so a short write without a set errno does not report an earlier error. I still need to check what `errorFromErrno(0)` maps to.

For durability I am adding two calls. One flushes a file and then runs `fsync` on its `fileno`. The other opens a folder with `O_DIRECTORY | O_CLOEXEC`, runs `fsync` on it and closes it; that call needs `<fcntl.h>`. The folder call resolves the path with `locate`. When the relative part is empty it syncs the user root itself, and otherwise the parent of the resolved user path. A rom-only or invalid path fails without an errno, since nothing in the ROM is ever written. I prefer a separate sync call over making `s3eFileFlush` call `fsync` every time. Flush keeps its cheap meaning, and only the atomic-save path pays for going to the disk.

Write failures such as a full disk or a read-only volume cannot be produced on demand in tests. So the platform state gets an optional hook that receives the real path and returns an errno. `s3eFileOpen` consults it, but only for write, append or update modes, before the actual `fopen`. It then fails exactly as a real `fopen` failure would, with the mapped error and the same errno. Read opens are never affected. Checking at open time is the simplest place that covers every save.

Around this file, the header declares the new calls and the getter. The platform side stores and exposes the hook. The atomic-save helpers gain an optional `systemError` out-parameter and use the sync calls after writing and after the rename. `Settings` stops carrying its own copy of the temporary-file-and-rename logic and saves through the shared player-file writer, so it gets the same guarantees.

Tests should pin down these points:
- A hook that returns, say, `ENOSPC` for the target's temporary file makes the save fail and report that errno. The old file keeps its content and no temporary file is left behind.
- The same hook does not disturb opening the file for reading.
- A successful call afterwards resets the system error to 0.
- A path outside the roots fails with system error 0.
- Syncing a file and its folder succeeds for an ordinary save in the user root, and fails for a rom-only path.